Two tests in the audit-screen suite each repeat the same four-step setup inside their case loops: clear the server's recorded requests, set the first page to a given number of cards, open the screen, and swipe its hint away. The copies can drift apart. If the screen fails to open, they also dereference a null pointer instead of failing cleanly for that case. The setup should be written once, and a screen that doesn't show should be reported as a test failure.

Right now the loops in TapsWhileTheNextCardComesInLeaveItCentredAndAnsw… and ADragPassesExactlyTheCardsLeftOfWhereItRests each call server.clearRequests(), pages.setCards(1, n), open() and swipeAway(*screen) inline. The only difference is 4 cards in one and 8 in the other. swipeAway dereferences the result of open() without checking it, so a screen that doesn't appear would crash the run instead of failing the test at that SCOPED_TRACE case. I'll move the sequence into a protected fixture helper that takes the card count, next to open() and waitFor. It should only swipe when the screen is non-null and should return the shared_ptr either way. Each call site then does ASSERT_TRUE(screen) before using collectionView().

I'm keeping the null check in the helper instead of asserting inside it. An ASSERT in a helper returning a value won't compile under gtest, and returning null lets the caller's ASSERT end the test at that case with the trace label still attached. This matches how the other suites are factoring out their shared setup steps. The tests' behaviour should otherwise stay the same: requests are still cleared per case, and the page is still seeded before open. There's no new test to write. The existing loops cover the refactor, and the only behavioural difference is the clean failure when the screen doesn't show.